Deciding whether a rule's expression compiles currently takes a full compile by the regular-expression engine, and that cost is paid again at every run, because the rule file is read each time. In many cases the full compile only serves to confirm that the expression is acceptable. I want a cheaper way to ask whether an expression compiles. Its answer must be exactly the one a compile gives: the same accept or refuse, and on refusal the same "regexp: Compile(<quoted expression>): <reason>" text. That includes expressions the engine refuses for being too large, and the constructs this project refuses on its own.

Today CompileExpression builds the engine's whole program just to report success or failure, with the error text in the form "regexp: Compile(...): reason". The engine refuses nearly every bad expression while parsing. Only one kind of refusal comes later: a program that does not fit the memory budget, which by default is 8 MiB, about 87,000 instructions. So a parse alone could answer for most expressions. It cannot answer for one that might blow past the budget.

I plan to parse through an re2::RE2::Set. Its Add only parses, and its parse error text is the one a compile gives, so CompileErrorText can wrap it unchanged. After the parse I still need RefusedConstruct for \C, which the engine accepts and we refuse. For the size refusal, a length cap alone is not enough: "((a{100}){100}){100}" is short and still too large, and \p classes expand into many byte ranges. So the cheap path applies only to text of at most 1024 bytes that is all ASCII, has no '{' and has no \p or \P. Excluding '{' also rules out counted repetition and \x{...}. Everything else takes a whole compile. The check is conservative: an escaped backslash followed by 'p' also falls back to a compile, which costs time but never gives a wrong answer. I also guard the index so that a trailing backslash is handled.

Tests should run each kind of refusal through both paths and require the same ok-ness and the same text. That covers parse errors, \C in its various spellings, non-ASCII bytes, the too-large shapes, and lengths of 1024 and 1025. They should also compile the worst-cost units at the 1024-byte limit: a dot, negated classes, and (?i) letters. Each must stay under a fifth of the budget. The rules loader can then use this check lazily, without compiling the selecting expression up front.